When a run is stopped or killed during its last step, the working folder is left half done. The next command, including listing backups or restoring, can then read or list that unfinished state. Whatever command starts, the pending step should be finished first, both in the working folder and in any folder a backup listing names. If that is not possible, the user should be told.

Right now the command-line `run` builds its UI and state and then dispatches on `args.command`. For `ListBackups` it calls `printBackups` straight on `args.folder`, or on `workingFolder` when none is given. A step that an earlier run left pending is never completed at this point, so backups can be listed, and tables read, while the folder is half committed. I want `finishPendingStep(workingFolder)` called inside the existing `try`, before any branch, so every command sees a finished folder. Its errors, `IncompleteStep` when the step cannot be finished, then go to the same handlers the run already uses.

Listing can point at a different folder, so I also finish that folder before printing. When it is the working folder this is a second, probably harmless call. The call lives in run_folders and skips a folder another run holds. The form's `FormCreate` gets the same call. A test should kill a run mid-commit, then check that the next listing or restore finds the step completed.